When contacts are imported from vCards, a card is treated as a duplicate of an existing contact with the same name whenever the last digits of a phone number agree. That holds even when the two numbers carry different country codes. Import should judge numbers the way the program's own number matching does, so that different people are not merged or skipped by mistake.

Today `DuplicateIndex` holds a bare `match_length_`. Its `number_tail` collects the last `min(match_length_, kMaxMatchDigits)` digits, or returns "" when a number has fewer. `find` then checks each candidate with `numbers_match(value, text, match_length_)`, which only compares trailing digits. So +44… and +49… with the same tail count as one number. The number matching code is being extended with a `NumberMatcher` that also rejects numbers whose written country codes differ and are both known to the plan. Rather than copy that logic into the index, I pass the matcher in and let it do both jobs. `compared_digits` builds the key and `matches` decides among the candidates, so the index and the program cannot drift apart.

`VcardImporter` has to hold the matcher and hand it both to `DuplicateIndex`, including when it rebuilds the index after a rolled-back file, and to `place_contact`. The matcher is stored by copy. If it refers to a plan, that plan probably has to outlive the importer, which I still need to check. I also need to confirm that `compared_digits` still gives "" for short numbers, so those stay unindexed as before. Tests should pin down the following, each for two contacts with the same name and the same tail:
- +44 against +49 is not a duplicate.
- +44 against 0044 is a duplicate.
- A number with no code is a duplicate of either.
- Same-address e-mail matching is unchanged.